Overlaying two shots recorded at different sample rates gives a wrong picture. A 1 s shot and a 20 s shot (1 ms a sample) should each plot at their own times: the time axis should run as long as the longer shot, and the second shot's travel should move where its own contact times say. This should hold on the main page and on the coil page, and the second shot's probe bars should reach its own end. The overlay read-out tests in the graph view also need overlay slots filled exactly as the document fills them.

The overlay test fixture has its own FillSlot. It writes the shot, loads the header into a fresh ostaGlobals and runs AnalyzeShot into the slot's results. It copies plan and shot state, copies the path and name with strncpy, then loads V1 (25), I1 (96), travel (28) and resistance (251) into the slot's buffers. Travel gets travelCount of sampleCount minus 5 and current gets currentCount of sampleCount. Every shot OverlayShot builds uses the plan's default rate, so nothing tests two slots whose sample periods differ. That is the case where an overlay can wrongly plot the second shot on the first shot's time base.

The graph view tests need the same slot filling so they can check the read-out on an overlay. A second copy of this loop would drift from the first, so I am moving it into the shared graph fixture header as an inline helper that takes the builder, the target path and the name. The cstring include moves there with it. FillSlot in the overlay test becomes a thin call to the helper. One small difference: the slot's path now comes from the path the caller passes in, not from the string Write returns. Write probably returns the same path, but I should confirm that. I also pass dir / name where a std::string is expected, which depends on the path type converting implicitly, so I should check that it builds on every target.

OverlayShot gets an optional rateFlags argument, defaulting to 0, that is passed to PlanBuilder. Existing callers are unaffected, and a test can ask for the slow rate with 0x01. Going by the expectations, the default rate puts kSamples samples in 1 s and 0x01 gives 1 ms a sample, so the same sample count spans 20 s. Changing the sample count instead would mix up length with rate, and rate is what this test is about.

The new test puts the 20 s shot in the second slot. It adds a flat channel 98, probably a second coil current so the coil page has both currents to draw. It builds page 0 and then kCoilPage. On each page the x axis should end at 20000.0. Sample 1000 of the first trace should sit at 50.05, and sample 1000 of the second at 1001.0. So each shot's times count from one sample period, at its own period. The second trace's last point should sit at kSamples as a float. After the loop, with the coil page the last one built, the rects must not be empty and the last one's x1 must be 20000.0. That pins the second shot's probe bars to its own end, not to the first shot's.

A few edge cases matter. The check at sample 1000 is chosen because that is where OverlayShot's travel starts to move, so a misplaced time scale shows up exactly where the traces matter. EXPECT_FLOAT_EQ suits the float x arrays, and EXPECT_DOUBLE_EQ suits the axis and rect bounds. Because both pages run in one loop, the page number is streamed into every assertion in the loop so a failure says which page broke.

On the other side, the graph code that builds overlay traces, the axis range and the probe bars still needs a look. Each slot's own plan rate has to be used per shot, not only the record's. The read-out side, with its per-shot sampling and name colours, is covered by the view tests that reuse the new helper.